Loading a catalog can be made to allocate far more memory than the file could ever justify. A rendition is listed under every facet that carries its id, so a catalog with many facets sharing one id (or all lacking an id) over many renditions multiplies into huge rendition lists. This happens even when the file itself is small. Real catalogs list each rendition once at most. Such a catalog should be refused with EINVAL before any lists are allocated, and the load documentation should say so. Normal catalogs, including small ones with a shared id, must keep loading.

AttachRenditions indexes facets by id in a sorted slot array. For each rendition it walks every slot with the matching id. In a first pass it counts into rendition_count, and in a second pass it fills the lists. Nothing bounds the total. With F facets sharing an id and R renditions carrying it, the total is F×R entries, which is quadratic in input that costs only linear bytes in the file. The same holds when both the key format and the facets lack attribute 17, since every facet then matches the missing id.

I want a cap tied to the file, not a per-facet or per-id limit, because sharing an id is legitimate in small doses. I add up the sizes of all store blocks and divide by sizeof(RenditionRef), which the doc comments describe as one entry per 8 bytes. A running counter is incremented only in pass 0, as each slot is visited. Once it exceeds the limit, I free the slots and Fail(EINVAL). That way the refusal happens before any list is allocated. Pass 1 is already bounded by pass 0, so it needs no check.

The header comment for AssetsCatalog_Load and the comment on AttachRenditions should state the new EINVAL case. The test should build catalogs with no tables and bitmap keys not derived from facets, and cover three cases. Two facets sharing an id over two renditions must load, with each facet listing both renditions. 300 facets sharing an id over 300 renditions must fail with EINVAL. 300 id-less facets over 300 id-less keys must also fail with EINVAL. Those 90,000 entries should exceed a file of that size, though I should confirm the built file really stays under the limit.